Text that comes from outside the program, such as a file path, a device label or a line of the user's settings, shows fallback boxes when it holds characters the font atlas was not built with, like Japanese or Cyrillic. Such text should be drawn with the real glyphs of the fonts in use from the next frame on. A character that no font holds must not force a rebuild on every frame. The headless test harness should behave the same way as the real window.

Today `HeadlessGui::end_frame` renders and applies any requested zoom, but it never checks the frame's texts against the atlas. The atlas is built from `fonts_`, probably including its `glyph_text`, so characters that only appear at runtime never get built in. I'll call the shared helper `glyph_requests_.add_missing` on the first atlas font with `frame.commands().texts` after `ImGui::Render()`. When it reports an addition, I set `fonts_dirty_`, so `begin_frame` rebuilds before the next frame, the same way it does after a zoom. I guard on `atlas.Fonts.empty()`. `set_fonts` must clear the requests, because new definitions replace `glyph_text` and the characters asked for earlier need to be found again.

The helper remembers every code point it has asked for. That is what keeps a character no font holds from triggering a rebuild on each frame. The runner does the same thing, so the headless harness matches the real window. The test should show two things. First, new CJK and Cyrillic text costs exactly one extra build between frames, and afterwards the glyphs are present. Second, a private-use character causes one build across several frames and is still missing afterwards.